Commands in solvane-cli register themselves through file-scope static objects, so the command list only exists once every registration has run, and the help is ordered by whatever sort is applied afterwards, not by intent. The feed-folder lookup and the JVLink setup are also written out separately in the CLI commands and in the GUI entry point. The goal is one explicit command table with a deliberate help order, and one shared way of resolving the feed folder and opening JVLink, so the CLI and the GUI cannot drift apart.

In this file, `paths` and `settings` sit in an anonymous namespace. Each is hooked up by a `CliRegistration` constant that calls `registerCommand` during static initialisation. `paths` works out the feed folder itself by calling `ResolveFeedFolder` with the `SOLVANE_FEED` environment value, the `keys::JVLinkFeed` setting and the app folder. The same three-part lookup appears in the CLI's JVLink session opener and in `RunSolvane`'s default `createJVLink` hook, so each copy could drift from the others.

The header is moving to a single table of `CliCommand` entries that hold `string_view` name and usage fields and a plain function-pointer handler. The handlers are declared there by name. That means `paths` and `settings` have to leave the anonymous namespace and get external names, `pathsCommand` and `settingsCommand`. Their registration objects go away, and the usage strings move into the table row in CliCommands.cpp. I could have kept self-registration and only changed how the list is sorted, but the header's new comment asks for a visible ordered table. I also drop `readAsProgram`'s surrounding namespace, so it needs a look for linkage clashes, since it now sits at namespace scope.

For the feed folder, I call the shared `ProgramFeedFolder(ctx.settings, ctx.appFolder)` from app/JVLinkSession.h. That way `paths` reports exactly the folder that `CreateProgramJVLink` will use. The JVLinkFactory and CommandLine includes are then no longer needed here. A test should check that `paths` prints the same Feed value the link factory uses, both with and without `SOLVANE_FEED` set. It should also check that `--help` lists commands in table order, and that `settings get/set` behaves as before.